The scripted test server can crash or misbehave when a scripted response drops the connection while the request loop is still running. It holds a reference into per-socket buffer storage that may no longer be valid. It should stop processing cleanly once a socket has been dropped, and any delayed replies must still be guarded.

Today onReadyRead takes a reference to m_buffers[socket] once, appends the incoming bytes, and then loops forever parsing requests out of that buffer. Each request is answered through respond, either directly or after a delay. A Drop action calls socket->abort(), and the socket's disconnect handling probably removes its buffer entry or deletes the socket. When that happens the loop keeps reading through a dangling reference, and it may answer on a dead socket. The loop only ends when no full header is left.

To fix this I create the QPointer guard once at the top of the function. The loop then runs only while the guard is alive and m_buffers still holds the socket, and it looks the buffer up again on each round instead of keeping the old reference. The delayed-reply lambda uses that same guard. In Drop, I remove the buffer before calling abort, so the loop stops even if abort does not trigger cleanup at once. The contains check runs before operator[], so a removed entry is not created again. A test should pipeline two requests in one write, script a Drop for the first, and check that the server neither crashes nor answers the second.